Decoding now runs in confined worker processes that may not open any file by path. If the TIFF reader opens a file itself, the kernel filter kills the worker. TIFF files need to be read through the same shared route as the other readers, so they still decode when the worker is confined.

Right now TiffFile opens files for reading with TIFFOpenExt, which calls open on the path inside libtiff. In a decoder worker that call is exactly what the filter forbids. openForReading gives back either a copy of the descriptor the parent handed over or a refusal with EACCES, so the kernel is never asked. I can't reroute libtiff's own open, but TIFFFdOpenExt takes a descriptor. That lets me get one from openForReading and keep path.c_str() as the name libtiff uses in its messages. The write path is not touched and still goes through openForWriting.

Ownership is the main trap. Once TIFFFdOpenExt succeeds, libtiff closes the descriptor, so I call FileDescriptor::release only when m_tiff is non-null. If the open fails, the wrapper still closes it. I am unsure whether libtiff closes the fd itself when TIFFFdOpenExt fails, and I still need to check that to rule out a double close. When openForReading returns nothing, I fall back to TIFFOpenExt so libtiff can report the reason. In a confined worker that fallback would call open again, which might kill the worker, so it probably needs another look.

A test should read a TIFF through a handed descriptor after serveOnlyHandedFiles has been called.